Two files that share one translation context each keep their own private helper that wraps the "CustomS3Uploader" context. Other uploaders also name their helpers `translated` or `tr`, which is confusing. I want one shared source for the S3 user-facing messages so the context string cannot drift between the files. I also want each uploader's helper to have a distinct name.

The S3 multipart code and the S3 uploader each define a file-local `translated()` that calls QCoreApplication::translate with "CustomS3Uploader". The multipart side uses it only for `fileChanged()`. Because the two copies are independent, a typo or rename in one would quietly move its strings into a different translation context. Translators would then see them split or lose them. So I'm moving the wrapper into a small shared header, upload/S3Text.h, that exposes `s3Text`. Both files include it and drop their own copy and their direct QCoreApplication include.

The `.ts` files are probably not affected, provided `s3Text` still passes "CustomS3Uploader". I still need to check whether lupdate recognises `s3Text` as a translate function, or whether it needs a QT_TRANSLATE_NOOP-style marker. Otherwise these strings could drop out of the catalogues.

I'm also giving the FTP, Parcelmoor API and Google Drive helpers distinct names, so no unrelated `translated` or `tr` is left around to confuse readers.

A test should check that `fileChanged()` still produces a rejected error with the same text.